The header comment that explains how translated vertex shaders emulate Direct3D 9's half-pixel offset gives the wrong signs for the f.zw shift. Correct the documented values for the flipped and unflipped render-target cases, so that anyone changing the shift code works from the right convention.

At present the comment says the half-pixel shift in NDC is (-1/width, +1/height) for an unflipped target, with signs following the flip. That does not match the convention. Direct3D 9 pixel centres sit half a pixel right and down. That means +1/width in X either way. In Y it is +1/height when the target is flipped (f.y = -1, read top-down) and -1/height when it is not, because GL's Y axis points up. The fixed-function pixel tests agree with this, and the comment should say where that evidence lives (src/fixed/README.md) so the next reader can check it.

Only the documentation changes here. The gl_Position formula and the z-depth remapping text stay as they are. I should still look at the code that fills f.zw and make sure it uses these signs. If it does not, that is a real bug, and the fixed-function pixel tests are the place to pin down exact pixel coverage for both flip states.